The main window's lighting tab is empty, and there is no settings page. The key page and macro page are built and loaded, but nothing lets a user pick a lighting mode or change device settings from the window. Modes that need a steady stream of frames from the computer, such as music or screen effects, have nothing to drive them. The pictures and settings from a layout load only reach the frame and key page. The window needs a working lighting page and settings page that load with the others and follow language changes. Live lighting should run only when it makes sense.

Today the window builds the key page in InitUI, then a LayoutFanOut over the frame and the key page, then the macro host and page. Layout loads go to that fan-out, or to the frame when it is missing. LoadPages on the worker sends kMsgLoadKeyPage and kMsgLoadMacroPage to the window depending on pageMask_. SetSoftwareUpgradeMarker and SetFirmwareUpgradeMarker only store into atomics inline. Nothing in the window owns a lighting page, a settings page, or anything that feeds the services' new LiveLighting. That is why the lighting tab has no content and live modes never produce frames.

I add the pages the same way the macro page is done. Each one gets a window-side host that adapts the dialog to the narrow interface the page needs: WindowLightHost for LightPage and WindowSettingsHost for SettingsPage. The host members come before their pages, so the pages are destroyed first. That matches the note on macroPage_. The build step goes in a private BuildLightAndSettingsPages, called from InitUI right after the key page's fan-out exists. Loading gets its own message, kMsgLoadLightPages, sent by LoadPages on every run, not gated by the mask. The fill then happens on the window's thread, as with the key page. I could have added two more bits to pageMask_, but the lighting state depends on the device and profile on every refresh, so an unconditional load is simpler. Control notifications go through NotifyLightAndSettingsPages, which returns an optional like KeyPage::OnNotify. The pages' private messages go through RouteLightPagesMessage at the top of RouteOwnMessage.

Pictures and settings from a layout load now have more readers: the frame, the key page and the new pages. I add a PictureFanOut and a public LayoutPictures() that returns the right LayoutViews. SetUpWindow then calls LoadStartLayout(LayoutPictures()) and no longer builds the inline conditional. LayoutPictures still has to fall back sensibly when the fan-outs are not built yet. ProgramFolder() exposes the data folder with a trailing '/' so the pages can find their images.

Live lighting must not run all the time. SyncLiveLighting decides whether it runs, based on the window being visible, the lighting tab being current, the device being present, and the mode flags the light page reports through SetLightingModeFlags. It is called on WM_SHOWWINDOW, after OnRefresh, and on every tab switch. Returning to the lighting tab with a device present re-sends the chosen mode through ChooseMode. Frames come from the worker's idle steps, so the window must not queue a flood of messages. liveFramePosted_ lets at most one kMsgLiveFrame sit in the queue, and the handler clears it. Services now expose JobsPending and QueueJobLast, probably so live work can wait while real jobs run and not pile up.

The upgrade markers move out of line. The worker sets them, and the settings page probably needs to show them. The setters will keep storing the atomics and post kMsgUpgradeMarkers so the UI updates on its own thread. RefreshLanguage also has to refresh the light page's texts, and probably the settings page's.

Tests should pin down a few things. Live lighting starts only when the window is visible, on the lighting tab, with a device and a live mode, and stops when any of these drops. Repeated frame requests leave only one posted message until it is handled. The upgrade setters still set their flags and reach the settings page. A layout load reaches every page through LayoutPictures. Notifications for light and settings controls are handled before the generic click switch.